Each place in the engine layer that needs the time reads the steady clock on its own, so the engine output's time-based figures cannot be driven from a test except through a one-off tick callback. Time should come from the project's shared clock object, so that tests can supply a controlled clock. Also, clearing the engine output leaves the busy, ponder and ponder-result flags as they were, so a fresh search can start with stale state.

Right now EngineOutput takes an optional std::function tick source and falls back to a file-local steadyMilliseconds that calls std::chrono directly. UciProcess and UciBridge each keep their own copy of the same helper. That is three private notions of "now", and only one of them can be replaced. A shared Clock with a systemClock() default already fits here. So EngineOutput will take a const Clock&, keep it as a reference, and read m_clock.ticks() in applyNodes and now(). The chrono include and the helper then go away. I am choosing a reference over keeping the std::function because the callers can pass the same clock object to the bridge and the process. The catch is lifetime: the header must say the clock outlives the object. The default of systemClock() probably returns a long-lived instance, but that needs a look.

Separately, clear() resets the record through clearLocked(), but engineBusy, ponderActive and ponderResultReady survive it. I'll zero them in clear() itself, under the lock. I won't put them in clearLocked(), because that is also called from the constructor and may be called elsewhere where the flags should stay. The header comment must now mention the flags. A test should build EngineOutput on a fake clock, report nodes, and check that lastNodeReportTick equals the fake tick. Another test should set the three flags, call clear(), and expect all three to be zero while the shadow board is kept.